Loading the lexicon checks that the addons, uniques, inflections, dictionary entries and phonetic keys are each in byte order of one text field. These checks run over every record and add to the reported load time. The ordering test itself should cost less, since it is only a yes-or-no check on data read from disk.

What is wanted is cheaper sort checks that reach exactly the same verdict as today for every file. The same tables must be accepted, the same files refused with the same messages, and the same phonetic fallback taken. Only load time should change.

Today `is_sorted_by` takes a key lambda that turns each record into a string view (`text_view()`, `latin_text()`, `ending_text()`, `stem_text()`, `key_text()`). It hands each adjacent pair to `compare_bytes`. Each of those views probably has to find the field's terminating zero first, so every comparison scans both fixed fields to their ends and then compares them again. Across the whole dictionary and inflection tables, that double work is the cost I want to drop.

I'd rather compare the fixed-size char arrays directly. One pass walks both fields byte by byte as unsigned chars. It returns at the first differing byte, returns equal when both hit a zero together, and returns equal when all N bytes match. That sits beside `field_equals` as a templated helper on `const char (&)[N]`. Because the arrays' own order has to match `compare_bytes` on the text, a few cases need checking. If one text is a prefix of the other, the shorter field has a zero where the longer has a nonzero byte, so the shorter sorts first. Bytes after the terminator never get read. A field with no terminator at all compares over its full N bytes, which is the same text a view of it would yield.

`is_sorted_by` then takes a field accessor rather than a key function. Each lambda has to return `const auto&` to the member array. Returning by value would decay the array to a pointer, and the size N would no longer be deduced. Both sides always come from the same member, so the two sizes agree. I'm renaming the template parameter and adding a short comment saying the records are checked in the byte order of a text field. The refusal messages and the phonetics branch, which logs and clears the table, stay as they are. The accessor views may still be used elsewhere, so they stay.

The test should pin down agreement of sign rather than exact value. For every pair of sample fields, the sign of the new comparison must equal the sign of `compare_bytes` on the two field texts. The sample fields should include prefixes, equal texts and high bytes, and I'm adding this to the existing field-comparison test in the records tests.